When the main window's start-up hits an error it did not detect itself, the error text is shown and the window still opens. Examples are a file that is not a database, a catalogue without its date table, a folder where the catalogue should be, or a catalogue locked by another writer. The steps after the failed one never ran, so result fields, the tree and settings are missing, and every later search fails. Any such failure should show its message once and then end the program with a non-zero code. The user's saved search histories must stay untouched, and the next start must work normally once the cause is gone.

The TfrmMain constructor runs FormCreate inside a try. An EApplicationHalt is rethrown, so a halt the start-up decides on itself passes through. Every other exception lands in the catch-all. There the constructor turns tree view updates back on, because a failed step left a bulk update open, then calls TApplication::HandleException and returns. The result is a window that looks alive but is only partly built. The existing tests even pin that down. One checks that a corrupt file leaves the caption set but the transfer cities empty ("remaining steps skipped"). Another checks that a missing db_date table still loads the cbFindGoodName history. That is exactly the half-started state that breaks later searches.

The fix is to follow HandleException with TApplication::Halt(1) in the catch-all. The message is still shown through the usual path, and then the program ends with code 1. The setUpdatesEnabled(true) call can go, because the window is never used after a halt. I considered two alternatives the code seems to invite. One is to make each step tolerate an earlier failure. The other is to run the remaining steps anyway after the error. Both would spread error handling through FormCreate, and they would still leave searches depending on fields that were never set up. Ending the start is the only outcome that keeps the user from working in a broken window.

In the tests for this file I merge the three separate failure tests into one table-driven test. The cases are a text file posing as the database, a catalogue made without its date table, and a folder in place of trevin.dat. Before each case I remove whatever trevin.dat was, whether file or folder, and clear the shown messages. Then I expect HaltCode() to return 1 and exactly one message to be shown. The message must not be empty and must not contain "Файл". For the missing-table case it must also contain "db_date"; the other cases use an empty string, which any message contains. I include <functional> because each case holds its setup as a std::function.

One property matters here. Before any case runs, the saved cbFindGoodName history holds a count of 1 and the entry "хлеб". After all three failed starts, that entry must still read "хлеб". The old test covered this only for the folder case, by closing the window. Now no window survives to close, so the check is really about whether the failed start, or the halt, writes the histories back. Probably nothing on the halt path saves settings, but that needs a look if the check fails.

The assertion on the message count uses ASSERT_EQ with the case name attached. That way, if one case shows no message, the loop stops instead of indexing an empty list.

A test elsewhere covers a locked catalogue. A writer holds an exclusive transaction on the database while the program starts. That start must halt with code 1 and show a message containing "locked". After the writer rolls back and closes, a fresh start must search normally: no messages, rows returned, and a non-empty sprice field. This shows the halt leaves no state behind that breaks the next run.